Our array borrow checks miss overlaps between calls. The shared registry only compares arrays on the same owner object. Within a single call every pair of array arguments is also compared by address, but two calls are never compared to each other. So if one call writes an array while another call, for example on another thread, holds a view of the same memory through a memoryview, as_strided, frombuffer or a different base, nothing stops it. Any write that overlaps memory held by any of this module's calls should fail with "AlreadyBorrowed" and leave nothing registered.

Today an array argument is entered in the shared registry from `check_array` through `acquire`, and is released by the holder's exit callback. That registry is keyed by the object that owns the memory, so it only sees conflicts between arrays on one owner. The address comparison that catches aliasing through other objects lives in `refuse_overlaps`. It takes the `Taken` entries of one call, builds a `Key` for each (start, end, data pointer, stride gcd), and throws "AlreadyBorrowed" when a written array conflicts with another. Because it only runs on the arguments of one invocation, a second call that overlaps arrays still held by the first is checked only against the registry. If its arrays sit on a different owner, it gets through.

The fix is to compare each new borrow against every array this module currently holds, not only against its siblings in the same call. I will keep a module-wide, intrusive, doubly linked list of live borrows, headed by a file-level `first` pointer. A new `Borrow` class owns one registration. `take` acquires in the shared registry, computes the key, scans the list, and then links itself at the front. `give_back` releases and unlinks itself. The registry and the list both run with the interpreter lock held, so the list needs no lock of its own. The pairwise check inside a call goes away because it becomes a special case of the list: sibling arguments are already linked by the time the next one is taken. That also removes the `kMostArrays` cap and the fixed array of keys. A hash set or interval structure is another option, but the list can be walked in order with O(1) unlinking, and the number of live borrows is small, so a linear scan is enough.

Order matters for error paths. The registry is consulted first, so a same-owner conflict still reports whatever `acquire` throws ("AlreadyBorrowed" or "NotWriteable"). If the address scan then finds a conflict, I must call `release` before throwing, so a failed `take` leaves neither list touched. The `Borrow` is only linked after every check passes. `give_back` has to be idempotent. It returns early when `array_` is empty, because both the holder's exit callback and the destructor call it. `Borrow` must be non-copyable because the list stores raw pointers to it. Unlinking rewrites either `previous_->next_` or `first`, and fixes `next_->previous_`, so a borrow can be removed from any position, not just the front. Read–read pairs never conflict. Two overlapping broadcast views (gcd 0) are treated as colliding.

`Key` and its `conflicts` move into the header, since `Borrow` stores a key by value. `conflicts` is defined out of line in this file. `acquire` and `release` become internal to the anonymous namespace. `check_array` loses its access parameter and no longer registers anything. The argument holder replaces its `Ref` and release lambda with a `Borrow` member. `Invoke` drops its `refuse_overlaps` step, and `ArrayArgOf` shrinks to a `kWritesArray` flag that `kChangesInPlace` uses. Any other callers of the old `acquire`, `release`, `Taken` or `refuse_overlaps` still need a look.

One thing needs checking: borrows stay linked while a routine runs. If a routine drops the interpreter lock, other threads will walk the list while it still holds entries. That is the intended behavior, and it is probably fine because every mutation happens under the lock.

Tests should pin down several cases. Two arrays made with `frombuffer` over one buffer, one written by a call while a call on another thread holds the other, are refused with "AlreadyBorrowed". The single-call overlap case is still refused. Concurrent overlapping reads are allowed. Interleaved strided views that share a range but no elements are allowed. After a refused take, and after a normal return, later calls succeed, which shows nothing leaked into either list. A call with more than eight array arguments would also confirm that the old limit is gone.